Right now an archive file kept in a network folder (NFS, SMB/CIFS and the like) is always opened in SQLite's WAL mode. WAL relies on shared memory that a network file system does not share between computers, so an archive used that way is at risk. When the archive sits on a network file system, it should be written with a rollback journal. A local archive should keep WAL. Whoever opens the archive should see a journal line naming the file system and saying why WAL was not used.

Today `Archiwum::Dane::Przygotuj` runs every statement in the dialect's `UstawieniaPolaczenia`. It skips the `journal_mode` one only when the file is opened read-only. On a writable file, that sets WAL no matter where the file lives. The trouble is that WAL's `-wal`/`-shm` coordination goes through memory mapped from the file system, and a network mount does not share that memory between machines. The fix belongs at that same loop. When I reach the `journal_mode` statement and the file is writable, I look at the file system of the file's folder. If it is a network one, I swap in `PRAGMA journal_mode = DELETE`. I keep the dialect's settings list as it is. Making the choice per file is what lets the same binary keep WAL on local disks.

To learn the file system, I call `statfs` on the folder's absolute path and map `f_type` to a name: NFS, SMB/CIFS (several magics), Coda, AFS, 9P, Ceph. Anything unknown, or a failed `statfs`, comes back as an empty name, which means WAL stays. I mask the value to 32 bits, because some magics like 0xFF534D42 may come back sign-extended in a `long`. Tests cannot mount NFS, so the `statfs` call sits behind a replaceable function pointer, much like the existing `ZatwierdzDodanie` hook. For the journal line, `Archiwum` gets a dziennik callback. The archive command should pass it to `WpiszDoDziennika` before `Otworz`. The panel code probably deserves a look too.

The test should check a few things. First, `SiecowySystemPlikow` maps the CIFS and SMB2 magics to "SMB/CIFS" and tmpfs to nothing. Second, a normal open leaves the file in wal mode. Third, after faking NFS, a reopen plus an insert leaves no `-wal` file. Fourth, exactly one journal line comes out, with the exact text, and the file reports `delete` afterwards. The fake must be restored before the assertions run.